Two gaps leave held print jobs stranded in the job journal. First, a claim is judged still in progress as long as some process has the pid its token names. After a reboot or pid wraparound, an unrelated process can hold that pid, and the claim then waits forever. The check should notice that the process on that pid is not the one that made the claim. Tokens from earlier versions must still be understood. Second, settling only looks at entries filed under the service address as written today. Entries made under an older spelling of that address are never released or cleared.

Today a claim token is just the maker's pid, a serial and sixteen random hex digits. When `find_claim` cannot find a claim in the journal, it refuses to decide while `running_` holds the claim or while `pid_exists(token_pid(claim))` is true for a pid other than ours. `pid_exists` only asks whether `process_start_of` returns anything for that pid. So any process that happens to get the pid later counts as the maker. The comment there says only a maker that is gone proves the claim settled, and with a reused pid that proof never arrives.

The identity we already carry, `ProcessIdentity`, has a `start` string next to the pid. I can put a short digest of it into the token. Then the check can compare it with `process_start_of(pid)` for the process that holds the pid now. I would rather not put the raw start text in. Tokens also end up in the spooler job's title, so they should stay short and made of safe characters. A 32-bit FNV-1a digest written as eight hex digits is stable across runs and needs no dependency. A collision would only bring back today's behaviour for that one pid, which is acceptable. The new form is "<pid>-s<digest>-<serial>-<random>". The 's' right after the first dash keeps it apart from old tokens, because an old token's serial is decimal and never starts with 's'. For parsing, I take the first dash and accept the digest only if index dash+1 is 's', index dash+10 is '-', and dash+10 is still inside the string. Otherwise the token is old and the pid alone answers, as before. `token_pid` still reads the leading pid and stops at the first dash, so it works for both forms.

I'll replace `pid_exists` with a check that takes the whole claim. It returns false for pid 0 and for a pid with no start. It compares the digests when the token carries one. `find_claim` keeps its own-pid exclusion and its `running_` check. Anything else in this file that called `pid_exists`, probably `claim_is_gone`, needs a look so that it moves to the same test.

The second gap is in `to_settle`. It selects by `canonical_service(service)`, so an entry whose held job was made under another spelling of the address is never listed. Nothing else would ever release or clear it. Selecting across all services with an empty key and the same three states fixes this. The `service` parameter then goes away, so the header and every caller have to change. The owner-gone filter stays as it is. `owed` stays per service, because "done" is still owed to a particular address.

Tests should pin the new token shape and its eight-digit digest. They should check that a token whose digest does not match the live process on that pid counts as having a gone maker, so `find_claim` returns the entry instead of the "still runs" error. They should check that an old-form token for a live pid still counts as running. And they should check that `to_settle` returns a gone owner's entry recorded under a differently written service address.